Callers that already hold a QUrl, such as mailto addresses, web pages or local files, cannot use the document opener directly, and when nothing opens the address the user gets no message at all. Opening a URL should fall back the same way a string target does. When every attempt fails, the user should get a German message saying that no program is set up to open that kind of address.

Today open takes only a QString. It turns the string into a URL with targetUrl, refuses invalid or empty URLs, then tries opener.openUrl, then the browser with an argument, then openUrl on that argument. A caller holding a QUrl has to round-trip through a string, and a failed open simply returns false. I will split the logic into a QUrl overload and make the string version forward to it, so both keep exactly the same fallback chain. I prefer this to a second copy of that chain.

On top of this I want openOrReport, which reports through the Messages it is given, so that tests can script it. The message text comes from noProgramMessage. It depends on the address: mailto gets "E-Mail-Adressen (…)", a local file gets its native path in quotes, and anything else is treated as "Internetseiten (…)". The header needs both declarations with a default opener. Tests should pin each of the three message wordings. They should also check that an invalid URL is reported, not opened, and that no error appears when the first openUrl succeeds.